When a run's watcher dies unexpectedly and the guard records the run as stopped, the record's header carries the moment the guard noticed, not the moment the run began. The watcher's own records are headed by the run's start, so these records do not match and are hard to line up with the run they describe. The guard's record should be headed by the run's start time too.

In TGuard::guard, once the program has been dealt with, I build a header line from QDateTime::currentDateTime(), formatted "yyyy-MM-dd HH:mm:ss", followed by the "stopped (its watcher ended unexpectedly; ...)" text. I pass it to TaskStore::AppendOutput under note.StateId. The watcher heads its records with the run's start, so the current time here is the odd one out. It could be minutes or hours after the run began, depending on when the guard wakes up. The fix is to read the run's state with TaskStore::ReadState(Key, ...) into a TRunState and format its LastRun as seconds since the epoch. That is probably where the run's start is already kept, so I don't need to pass a start time down into the guard.

There is an edge case. If the task was deleted or the state can't be read, began.LastRun probably stays at its default, which may be zero and would give a header dated at the epoch. In that case note.StateId is 0 or AppendOutput returns ENOENT, so nothing gets written anyway. Still, I should check whether TRunState zero-initialises and what ReadState returns when it fails. A test should kill a watcher in the middle of a run and check that the stopped record's header shows the run's start time, not the time of recovery.